Writing a game's content (the copied interface pictures and sounds, images.xml and language.xml) currently needs the whole user settings object. That object is tied to a settings file, so every caller and test has to build one just to describe how a game looks and plays. Per-project details such as the application icon and the AdMob publish id sit in the same place as the game's look. The content writer should accept the game's look on its own, plus the project's package details, and produce the same files as before. That makes the per-project settings possible.

Right now `WriteGameContent` takes a `TUser` and reads everything from it. `copyGameAssets` walks `GameAssets()` and uses each asset's member pointer into `TUser` to find a source file. It skips empty ones, makes the destination folder, and copies either a sound or an interface picture. `saveImageConfig` writes `admobPublishId`, the ad URL (only when `addStaticAd` is set), and the round numbers `totalTime`, `reduceTime`, `imageNumber`, `addedNumer` and `helpNumber` into images.xml. `saveLanguageConfig` copies the eleven `lng_*` strings into language.xml. So one object tied to a settings file supplies values from three different kinds of setting: how the game looks, how it plays, and how it is packaged.

That coupling is the problem. To write a language.xml, the template test builds `TUser(root + "/look")`, and the publishing tests keep a `TUser` built on a "UserConfig" path just to set a few texts and numbers. I want a plain value type, `GameLook`, that holds the texts, the round numbers, the static ad fields, the picture settings and the interface assets. `TUser` will carry it as `defaultLook`. The package-level values, meaning the application icon and `admobPublishId`, move to `ProjectSettings`. I'm also taking the chance to rename the fields to say what they mean: `roundSeconds` instead of `totalTime`, `pairsAddedPerRound` instead of the misspelled `addedNumer`, `staticAdLink`, `showStaticAd`, and `...Text` for the game texts.

The application icon is the awkward part. It is probably one of the `GameAssets()` entries today, with a member pointer into `TUser`. Once the icon belongs to the project and not the look, that pointer can't be a `GameLook` member. I could give the asset table two kinds of member pointer, but that makes every entry carry a variant for the sake of one asset. Instead I'll pull the single-asset work into `copyGameAsset(asset, source, folder)`. `copyGameAssets` then copies the icon first from `ApplicationIconAsset()` with `package.applicationIcon`, and loops over the look's assets as before. The empty-source skip stays inside the helper, so an unset icon is left out exactly like an unset look asset.

For images.xml I'll pass the publish id in as a string rather than handing the whole `ProjectSettings` to `saveImageConfig`. That keeps the config writer dependent only on what it writes. The output element names stay the same: publishId, adUrl, totalTime, reduceTime, imageNumber, imageAddNumber, imageHelpNumber. The language.xml element names stay the same too, so existing games read the files unchanged. `WriteGameContent` keeps its separate `compactPictures` flag and the optional picture cache.

Callers have to follow. The includes swap from settings/User.h to settings/GameLook.h and model/ProjectSettings.h. `TFindDifferencePublish` probably needs to take the look and the project settings and forward them here. The template test's `LookTexts` table becomes member pointers into `GameLook`, and it passes `{}` for the package. The publishing tests use a `GameLook` with a few fields set and `{}` settings. The settings-file tests reach through `defaultLook`, which checks that the XML keys `TUser` loads and saves still map onto the renamed fields, including older files with missing texts.

Tests should pin down several things. images.xml carries the given publish id, and an empty one when the settings are defaulted. adUrl is written only when `showStaticAd` is true. The round numbers come from the renamed fields. language.xml holds every text, including ones with markup characters such as "]]>". The icon is copied when `applicationIcon` is set and nothing is written for it when it is empty. The existing round-trip tests for defaults, compact pictures and game texts guard the `TUser` side.